During fast-forward, sound effects still play one after another and can stall the skip. A call that waits for its effect to finish still blocks even while skipping. The result is noisy, slow skipping. While fast-forwarding, the effect that is currently playing should stop and one-shot effects should be dropped. Endless effects should still start, because they stay audible after the skip ends. No call should wait on an effect.

PlaySe currently ignores fast-forward entirely. Each effect starts on kSeChannel, and with a non-zero wait it loops on TimedWait and Sleep until g_SeCurrent or g_RunMessageLoop clears. The music and VSE paths are getting the same treatment through SoundDeferred(). Music and VSE record the request for the end of fast-forwarding to start, though a VSE stop is carried out at once. Effects differ because a one-shot replayed later would be out of place. So when g_ScriptBusy is set and SoundDeferred() holds, I stop whatever effect is current. I do this the same way the normal path does: set g_SeStopping, call mixer->Stop, then WaitSeStop. That is done only when a mixer exists, g_SeCurrent is non-zero and EffectsOff() is false.

Then, unless loops is kEndlessLoops, I clear g_SeCurrent and g_SeLoops, trace "deferred" and return. An endless effect falls through to the usual logic, including the EffectsOff() remembering. The wait loop also needs a SoundDeferred() check so that an endless effect never blocks the skip. I am not sure the g_ScriptBusy gate is right, so I still need to look at whether deferral can hold outside script execution. Tests should cover three cases during fast-forward. A one-shot stops the current effect and leaves nothing current. An endless effect plays and returns without waiting. With effects off, the current-effect stop is skipped, while a one-shot still clears g_SeCurrent and g_SeLoops and an endless effect is still remembered.